The editor window is arriving, and it needs a way to reach the main window's photos and selection and the shared confirm, progress and settings windows. Today only the main window gets these, and only once Run starts. The editor should be able to get the same parts as soon as the program exists.

Right now Program's constructor only draws the skin and reads addresses. ApplySkin and CreateWindows happen inside Run, right before the splash. LinkMainWindow fills MainWindowLinks with a lambda that calls SureForm->Ask directly. Anything that wants to hand the editor pointers to MainForm, ProgressForm or SetupForm before Run starts would therefore get null pointers. So I move ApplySkin and CreateWindows into the constructor. Run then only shows the splash, shows the main window and runs the event loop.

Then I add a const LinksForEditor that returns an EditorLinks, declared in the photolist editor_links header. It holds the main window's Photos, Selection, Hook and IgnoreMouseDowns, along with Progress, Settings, Folders, an Ask, and a callback that shows the main window. Both link sets need the same confirm call, so I pull it into a private Ask member rather than copying the lambda body. A test should check that the pointers from LinksForEditor are non-null right after construction. It should also check that Ask goes through SureForm.